Where each input's label sits (its box position and size, and the taller box for a label broken over two lines) is worked out only inside the Qt window code, next to a private box-width constant. Any other front end would have to copy those numbers, and none of it can be tested without Qt. The label placement should come from the shared layer so every shell places labels the same way and the geometry can be checked directly.

Today `MainWindow::CreateControls` asks the shared `LayOutLabel` for the break point and font, using a file-local `LabelBoxWidth` of 184. It then builds the `QRect` itself. A broken label gets a box starting at `rowTop - 9` and 36 high. Any other label gets a box at `rowTop + 1` and 22 high. Both start at x 24. The line-break decision already lives in the core, but the geometry that follows from it does not. I am moving the box into the core as a plain struct in 96-DPI pixels, returned by a function that takes the layout and the row index. I am also moving the width constant into the shared header, so `LayOutLabel` and the box agree on it. The shell keeps only the conversion to `QRect` and the Qt alignment choices.

The function derives the row top itself as 150 + 34 * row, rather than taking a `rowTop` from the caller. I still need to confirm that the shell's own `rowTop` uses the same numbers, or the label will drift from its field. The test condition is `breakAt > 0`. A label that does not fit but has no break still gets the one-line box. A test should pin down both shapes at row 0, giving (24, 141, 184, 36) and (24, 151, 184, 22), and check that row 1 moves down by 34.